When a call ends on the same output device, the effect chain comes back on by itself. It should not. A call should bypass the chain, and the bypass should stay in place after the call until the next output-device change. Only that device change should decide whether the chain runs again. This lets the post-call state be settled in one place, by the routing update, instead of being guessed when the mode changes. A bypass the user asked for before the call must still outlast both the call and the device change that follows it.

Today VxlEffectKorHw keeps two things: mBypassed and mBypassRequested. mBypassRequested records whatever the context last passed to setBypass. setAudioMode sets mBypassed to inCall || mBypassRequested. So entering IN_CALL or IN_COMMUNICATION bypasses the chain, and going back to NORMAL restores the last request. If that request was false, the chain is re-enabled immediately, before any device change. The factory test pins this down: its NORMAL row expects a second gef_enable_effect.

I want leaving a call to lift nothing. The context already calls setBypass(false) on every output-device change, so that is the natural point to bring the chain back, once the new route is known. Keeping mBypassRequested and only delaying its restore would leave two sources of truth for one decision. Instead I drop mBypassRequested and let the single mBypassed flag carry both reasons, a context request and a call. setAudioMode then only records mInCall and calls updateEnabled. setBypass keeps its early return when nothing changes, and otherwise sets mBypassed and calls updateEnabled. The class header comment also has to describe the new rule.

The risky edge case is a device change during a call. setBypass(false) arrives while mInCall is true, and the chain must stay off. The comment I am putting in setBypass says updateEnabled keeps the bypass set during a call, so I still need to check that updateEnabled really forces mBypassed back to true while mInCall holds. The other edge case is a vendor bypass (parameter 18) requested before the call. That bypass has to survive the call and the following device change too. That probably depends on the context not sending setBypass(false) while its own request stands, which I should confirm in the context code.

The test gets a new name and changes in three places. The NORMAL row now expects one enable and one disable. After the rows, a short wait shows no extra enable appears. A setDevice to OUT_SPEAKER then brings the enable count to two. The vendor-bypass section now also sends a device change after leaving the call, and still expects exactly two enables.